Several instruments end their notes with an audible click. A lead, bass or pad note is cut off at a fixed time after its gate, whether or not its release has faded by then. The snare, the clap and the kick also stop while they are still clearly sounding. Every instrument should instead die away into silence, so that the last thing it produces is a quiet tail and not a step. This matters because those steps are audible in rendered tracks. The behaviour should be locked in by tests, together with the echo and room effects.

Lead, Bass and Pad all render each note over a fixed window that runs a fixed margin past the gate. Lead adds 0.25 s, Bass 0.08 s and Pad 1.2 s. At the gate they call amp.release(), but the loop stops at `length` no matter where the envelope has got to. If the release is longer than that margin, the note is cut while the envelope is still well above zero, and the signal drops straight to nothing. The margin was also guessed once per instrument. It says nothing about the release time the envelope is really using.

The drums have a related problem. They have no envelope object, only per-sample exponential multipliers and a fixed window. The snare runs for 0.35 s with a noise decay constant of 0.11 s. The clap runs for 0.3 s with a tail constant of 0.09 s. That is only about three time constants, which leaves a few percent of the peak when the loop ends. The kick runs for 0.5 s with a body constant of 0.30 s. It does fade over its last 441 samples (10 ms), but the body is still loud at that point, so the ramp itself is steep.

For the three melodic instruments, I don't want to just raise each constant. That would still be a guess, and it would break again whenever someone changes a release time. I'll tie the loop to the envelope itself and keep rendering while `i <= gate || !amp.finished()`. The note then lasts exactly as long as its release. Before relying on this I need to look at the Envelope. finished() has to become true at some threshold, or after a bounded number of samples. An exponential release that only approaches zero would leave this loop running forever. I also need to confirm that out.add ignores writes past the end of the buffer, because tails can now extend further.

For the drums there is no envelope to query, so lengthening the window is the right tool. I'll take the snare to 0.8 s and the clap to 0.7 s, which is many time constants, so what is left is negligible. I'll take the kick to 1.0 s and widen its final fade to 1323 samples (30 ms). The body will then be much quieter when the fade starts, and the ramp will be gentler. HiHat, Pluck, Bell and Chime should go through the same test. They may already end cleanly, or they may need the same kind of fix, and I'll find out when the test runs against them.

The test renders one note per instrument into a 10 s buffer. It finds the peak and the last non-zero sample, and the loudest sample over the 88 samples (2 ms) before it. That loudest sample must be below 1% of the peak, about -40 dB. The last sample must come before the buffer's end, so a tail that runs off the end cannot pass. The peak must be finite and above 0.05, so that a silent or blown-up instrument cannot pass trivially. The clap is rendered through Snare with pitch 1, so the clap path is probably chosen by pitch, and it gets its own case.

While I'm adding tests, I also want to pin the effects down. For Delay, a single click must produce a first echo on the left only and a second, quieter one on the right only, and nothing before the first echo, since the delay should return only the wet signal. For Reverb, every sample must be finite, and the energy after 2.5 s must fall more than 40 dB below the energy in the first half second. The two channels must differ, because that difference is what makes the room sound wide.